The scene bot can only play a full game from the title menu through to the end and back. A benchmark can't use it to get into a game and then drive play or measure frames itself. It also has no hook to count or time each frame the bot runs. Benchmarks need both: a way to just reach the Play scene with a chosen character and mode, and a per-frame callback.

Right now PlayGame does everything in one sequence. It resets `out`, records character and mode, clicks the first menu entry, the character and mode options, and the start button, and bails out if `globals.scene` isn't SCENE_PLAY. Then it goes on to play the game. The menu-to-Play part is what a benchmark wants on its own, so I'll lift it into a public StartGame(character, mode). It returns true once the scene is SCENE_PLAY, and PlayGame calls it after filling `out`. That keeps PlayGame's behaviour and its `playFrames = 1` assumption unchanged, because the last frame StartGame runs is still the start-button release.

For counting, every frame goes through Frame, so that is the one place to call an observer. I'll call it after RunFrame and before returning, even when RunFrame reports the loop ended, so the count matches `frames_`. A plain function pointer plus a void* context keeps the header free of std::function. FindClearingCell and Next also become public so a benchmark can play after StartGame. Frame, Click and ClickCentre stay private. A test should check that the observer fires exactly once per Frame call, including on the final one, and that StartGame leaves the scene at SCENE_PLAY.